The unit test sources don't match the project's formatting conventions. The header under test is included on its own at the top, not with the other project headers, and some statements are wrapped where they would fit on one line. Bring this test file into line with the others so formatting checks stay quiet and diffs stay clean.

Right now the EdgeList test includes "search/EdgeList.h" as the very first line, separated from everything else, and "graph/SparseGraph.h" sits below the standard and gtest headers. Presumably the formatter's include grouping no longer treats the file-under-test header as a main header, so the test file's layout differs from what the tool would produce. I'll move "search/EdgeList.h" into the project-header block after "graph/SparseGraph.h", keeping that block alphabetical. I'll also join the EXPECT_EQ on the "[TW-MST] blocked edges: 2 / 6 ..." message onto one line, since the longer column limit allows it.

The same cleanup is probably needed in the other test files for DefaultHeuristic, Solver and SparseGraph. There are also some long test-case lists to rewrap. This is purely mechanical: no string literal, expected value or assertion changes. There's nothing new to test. The existing suite just needs to build and pass as before, and a formatting check run over the file should report no differences.